When the command-line player opens a named pipe that has no writer, Ctrl-C and SIGTERM cannot stop it, so it hangs. A file that plays to the end with nothing decoded also passes as a success. Opening and reading should honour the command line's interrupt. The player should also report how much sound was decoded, so the command line can tell that such a run failed.

Today TCustomPlayer::Open fills TPlaybackOptions with the disable flags and the surface, then builds a TPlayback. The libraries' interrupt callback, TPlayback::InterruptCallback, only looks at the pipeline's own abort_ flag. That flag is probably not set while the read thread waits in the open of a pipe with no writer, so nothing outside the player can end that wait. I want the player to keep a caller-supplied predicate, set through SetInterruptCheck, and pass it into the options on each Open. The callback then asks it after abort_. The predicate may be empty, so the callback must check it before calling it. Because it is copied at Open, a new check takes effect only at the next Open.

Beside the frame counters, TCustomPlayer needs AudioFramesDecoded. Like FramesShown, it forwards to Current() and returns 0 when there is no playback. The pipeline still has to increment its counter wherever it converts sound, and that path needs a look. A test should pin down three things. Interrupting while a writer-less pipe opens makes Open return false and the command line exit 130. A sound-only file reports nonzero sound. A file that plays out with no picture shown or dropped and no sound decoded exits 1.